Tests against the local test HTTP server can't detect a client that connects but never sends a whole HTTP request. A client that opens with a TLS handshake just stalls there. We need to confirm that redirects to non-HTTP schemes aimed at this very server never connect. We also need to see TLS attempts quickly and record them.

Right now the server accepts a connection and calls serve, which reads until it has the header block and the wanted body length. Otherwise it waits up to 10000 ms for more input. Only complete requests reach requests_. A TLS client sends its handshake and waits for a reply, so serve sits until the time-out and records nothing. A client that connects and sends nothing also leaves no trace. That means a test can't tell "never connected" from "connected but said nothing useful". I'll add a connection count, incremented under mutex_ right after accept4 succeeds, with a connections() accessor.

Inside the read loop, if the first byte is 0x16 (a TLS handshake record), I push what has arrived so far and return without answering. An HTTP request line starts with a method name, so it shouldn't begin with that byte. The record holds only the raw bytes of that first read. This keeps HTTPS-through-proxy tests quick and lets them inspect what the client sent. The header comment needs to say this. The redirect tests should put the server's own port in ftp, gopher and dict locations and assert exactly one request and one connection.